Several benchmarks each carry their own copy of the code that builds random lines of distinct numbers. The copies differ only in range, line length, whether numbers are sorted, and zero padding. This duplication is tedious to keep in step. The benchmarks should share one generator and produce the same kinds of lines as before.

This benchmark's RandomMatrix seeds a std::mt19937 and fills a vector with 1..kMatrixNumbers. For each of kLines lines it shuffles the vector, sorts the first kLineLength numbers, and joins them with single blanks. Numbers are written with std::to_string, so they have no leading zeros. The large-file benchmark and the system-checking benchmark repeat the same loop. The large-file one leaves lines unsorted and writes two digits. The system-checking one uses 1..90 with ZeroPadded to two digits. The repetition is the only problem. I am pulling the loop into a shared bench::RandomLines in random_lines.h. It takes a count, a small parameter struct (number of values, line length, sorted flag, minimum digits), and a seed.

For this file the parameters are kMatrixNumbers, kLineLength, sorted, and a minimum of 1 digit, which means no padding. That matches the comment "ascending, without leading zeros." The shared helper should keep the same shuffle-then-sort order from one seeded generator, so that equal seeds probably still give comparable inputs. A check should confirm a sample line: ten distinct ascending numbers in 1..30, single blanks, no leading zeros.